The ID card register window reads only one card per opening. After a save, or after a failed reading (port error, reader not ready, read failure), the scan button stays unusable and the operator has to close and reopen the window to read the next card. Pressing Save again, or saving the same card twice, also inserts a duplicate row into IDCard_Code. The window should return to a ready-to-scan state after every save or failed reading. Each card number should be stored only once, and the operator should be told when a card is already registered.

Right now cmdCancel_Click is an empty function. cmdSave_Click calls it after a successful insert, and the failure branches in cmdIDCardScan_Click simply return. The scan click probably puts the form into an edit state and disables the scan, edit and delete buttons while a card is being handled, and nothing ever undoes that. This is why the header describes the window as "one card per opening". cmdSave_Click also runs an unconditional INSERT through Module::hrExecute, so every press of Save adds a new row, even for a card that is already stored.

The fix for the stuck state is to make cmdCancel_Click actually reset the form. It should clear EditMode and re-enable cmdIDCardScan, cmdEdit and cmdDelete. Every failure path in the scan handler should then call it: the ReaderError catch, the not-ready case (ready != 1), and the failed Read_Content(1). The save path already calls cmdCancel_Click afterwards, so it gets the reset for free. Clearing EditMode should also make a stray Save do nothing until the next card is read. That depends on the early check at the top of cmdSave_Click, which probably tests EditMode, and I still need to confirm that.

To avoid duplicates I check for an existing IDCode before inserting. A unique constraint on the table would be stricter, but that means a schema change, and it could fail on rows that are already duplicated. So I open a db::Session from Module::personnel() and run the COUNT and the INSERT inside one db::Transaction on that session. The check and the write then see the same connection. I commit only when I actually insert; the read-only path presumably just rolls back when the transaction goes out of scope. The IDCode value comes from labIDCardAddess, which is the label the existing INSERT already binds to the IDCode column. I keep that mapping as it is, even though the label name is unclear. An empty code skips the lookup and inserts as before. The success message stays the same, and a separate information message, "The ID card %1 is already registered.", names the code when the card already exists. The form resets in both cases. A DbError still shows the error and returns without resetting, which is the same as today.

The header comment also has to change, because "one card is read per opening" will no longer be true.

Tests should check these things. After a port error, a not-ready reader, or a read failure, the scan button is enabled again and EditMode is empty. After a successful save, the same holds. Saving a card whose IDCode already exists adds no row and shows the already-registered message. Saving a new card adds exactly one row. Pressing Save again after a reset does not insert anything.